Line states in the colour memo are only worked out as far as painting or a lookup demands. Jumping far down in a long text therefore stalls while everything between is scanned at once. The states of the whole text should be brought up to date in the background once the text stands still, in slices short enough that typing and painting never wait noticeably. Edits must keep the colours exactly as one full scan would give them.

Today the engine only moves m_frontier when runsFor or ensureValidThrough asks for a line. When that line lies more than kBulkLines below the frontier, bulkStates copies the whole raw text with toRawText and scans the stretch in one go. That is fine for one long jump. For many small background slices it is wasteful, because each slice would copy the entire document. So I'm pulling the text gathering out into stretchText. It still copies the whole raw text when the stretch is a large share of the document. For a short stretch it collects the block texts line by line with paragraph separators, so the breaks match the raw text, and I'll assert that the length matches.

The public entry is scanAhead(lines). It first steps a small fixed number of lines one by one with advanceFrontier, because after an edit the states usually agree again within a few lines and the rest then needs no scan. After that it hands a bigger chunk to ensureValidThrough, clamped to the last block, and it reports whether lines are left. The widget drives this from a timer after edits, in slices bounded by time.

Tests should check two things. First, random slice sizes mixed with edits and paints still end at the same colours as one full scan. Second, an opened comment above a half-done scan pulls the frontier back up and recolours the lines to the end.